The command-line tool speaks a mix of languages. The summary prints the list type only in fixed English and the language only as a bare number. The download report always uses Italian labels such as "Canali TV:", whatever language the configuration names. When the database connection fails, the hints are the window's hints, which point at the window's fields and not at the options a CLI user types. The CLI should follow the configuration's language, name that language, and give connection hints that point at the right options and at how to start a local server.

The language tables hold, for each of Italian, English, French, German and Spanish, the window's messages in Windows-1252. Among them are msgHintServer, msgHintAccess and msgHintDatabase, which the window shows after a failed connection. The CLI needs messages of the same kind, but the window's wording fits the window. "Is this its address?" points at the window's fields, while a CLI user has --db-host and --db-port. For a CLI user, "check the user and the password" should also say where those come from: --db-user, VELARTIS_DB_PASSWORD or ~/.my.cnf.

I add three messages per language for this: msgCliHintServer, msgCliHintAccess and msgCliHintDatabase. I keep them apart from the window's hints so that neither front end's wording leaks into the other. Each one repeats the window hint's phrasing, so the two stay recognisably the same advice, and then names the options. The server hint carries a %s placeholder followed by " start", so the caller can put in the path to the local server script. The expected message in the end-to-end test suggests that script is probably tools/dbserver.sh, and the caller will pass that path. The non-English tables go through withEnglish, which probably fills any missing fields from English. Even so, I write every translation out.

The accented characters stay as \x escapes, as in the rest of the file. Wherever an escape is followed by a letter that is a valid hex digit, I split the string literal, as in "pr\xFC" "fen" and "\xE9" "es". Otherwise the compiler would read the following letters as part of the escape.

The summary currently prints "Language: %d". I want a language's own name, in its own language, for any valid id, so I add langName next to langTable. It is bounded by the same check, lang < kLangItalian || lang > kLangSpanish, and returns null outside that range. It indexes a small array ordered like kTables: Italiano, English, Français, Deutsch, Español. That order has to match the enum from kLangItalian to kLangSpanish. I rely on it the same way langTable does, but it is worth a second look. The names are in Windows-1252 like everything else in the tables, and the header's declaration should say so. The CLI side converts them with cp1252ToUtf8 and prints "?" for null.

The same CLI file also switches listTypeLabel to the window's lblBouAsCh, lblBouAsSat and lblFavAsSat labels. It builds printReport from the lblRep* fields and the grpReport heading, trimmed of spaces and padded to one column. Padding by byte count is fine here, because one Windows-1252 byte is one character, and the conversion to UTF-8 happens only after padding. The log file keeps its fixed labels because scripts read it.

Tests should pin down several things. With an English configuration, the output contains "Language: English", the report begins "Report:" with "Satellites:" padded, and "Canali" never appears. With an Italian configuration, the summary shows "Favoriti come Satelliti" and "Language: Italiano". Each failure kind should print its CLI hint and no report: an unreachable free loopback port, a wrong VELARTIS_DB_PASSWORD, and an unknown database. Existing expectations that rely on the Italian labels, such as "Satelliti:" and "Canali Favoriti:", change to the English ones.